Feeds that are not in English often put localized month or AM/PM names in their item dates. Examples are a French RSS channel with "lun., 3 mars 2024" in pubDate and a German Atom feed that declares xml:lang="de". The date readers only understand the default names, so these dates fall back or get lost, and items end up with wrong or missing publish times. Dates should be read using the language the feed declares. For RSS that is the channel's language (or dc:language). For Atom that is xml:lang, which nested elements inherit.

Right now ReadItem gets the channel's base URL, the read settings and the channel. It calls feeds::ReadRssPublished(item, fallback), which sends pubDate to ReadRfc822Date and dc:date or dcterms:* to ReadIsoDate. Neither call knows which language the feed is in. The channel element does state its language, but nothing reads it. I'll give ReadRssPublished a DateLanguage parameter and have it route to the ...InLanguage variants of the readers. The language comes from a new helper that reads the channel's language element and falls back to dc:language when the first is empty. DateLanguageFor maps that name plus read.code_page to a DateLanguage.

The language is fixed per channel, so I'll compute it once in ParseRss and not once per item. ReadItem already takes the base and the settings, and a fifth parameter would make it messy. Instead I'll put base, dates and the settings reference into a small ChannelScope struct built once before the item loop. The image URL resolution then uses scope.base, and its behaviour stays the same. ReadSettings is held by reference and outlives the loop, so that is fine. The Atom readers need the same thing, but Atom inheritance is per element. The feed's xml:lang applies unless the entry, or in one parser the date element itself, overrides it. So a shared DeclaredXmlLanguage(element, inherited) helper goes next to TryReadAnyDate, and TryReadAnyDate also takes a DateLanguage.

Edge cases: a channel with no language element yields an empty view. In that case DateLanguageFor probably has to give the default behaviour, so English feeds must not regress. Region-tagged codes like "fr-FR" need checking in DateLanguageFor. Tests should cover a French pubDate in a channel with language fr, dc:language used as the fallback, an English or unlabelled feed whose dates are read unchanged, and an Atom entry whose xml:lang overrides the feed's.